Which volumes the program sees is decided by a process-wide environment variable. When QUAVERMILL_VOLUMES names a table file, every caller reads that table; otherwise callers read the system's mounts. Tests set and unset the variable around each case, and so does the timing tool. That leaks between tests, cannot run concurrently, and hides a dependency inside code like CD track extraction and the copy run. I want the source of volumes chosen explicitly by whoever needs it. Tests and tools should name the table or system source directly, with no environment variable involved.

Today CurrentVolumes() in the volumes module reads QUAVERMILL_VOLUMES on every call. If it is set, it builds a TTableVolumeSource over that path. Otherwise it builds a TLinuxVolumeSource, and it wraps the result in a TVolumeList. The volume tests such as tableChangesWhileRunning, audioDiscRootListsItsTracks and tableDiscIsReadOncePerChange call qputenv within the case and qunsetenv later in it. If an assertion fails midway, the unset never runs and the variable leaks into later tests. The benchmark does the same dance, first unsetting to time the system and then setting it to time a table.

The cause is that a global lookup is the only way to reach a volume source. So I am removing CurrentVolumes() altogether and letting the TVolumeSource interface carry the choice. The copy run gets its source through its options (m_options.Volumes) and reads from it in Fail. ExtractCdTrack takes a TVolumeList as a parameter instead of fetching one itself. The properties form asks its services object for the current volumes. The volumes module then no longer includes volume_table.h or volumes_linux.h, so it stops depending on either concrete source. One option is to keep CurrentVolumes() with an injectable default, but that keeps a hidden global. Passing the source explicitly makes every dependency visible at the call site.

In this test file the change is direct. tableChangesWhileRunning builds one TTableVolumeSource over the temporary table and a small lambda that wraps ReadVolumes() in a TVolumeList. That keeps the "read afresh each time" behaviour the test is about, because the file is rewritten between calls. audioDiscRootListsItsTracks constructs a TVolumeList from a temporary TTableVolumeSource. tableDiscIsReadOncePerChange builds a fresh source inside its lambda each time. That matters: the test checks that DiscCache() reads counts only rise when the table changes, so the caching has to live in the disc cache and not in a single source object. A new source per call proves that. The qunsetenv cleanups disappear because nothing global is set.

For edge cases, the first read in tableChangesWhileRunning happens before the table file exists and must still give zero volumes, as before. The interface comment should now state that ReadVolumes reads afresh and may be called from any thread. That matters because the copy run calls it from its own flow. The services object and the options' Volumes pointer probably need wiring wherever the copy run and the form are built, and I still need to check that every former CurrentVolumes() caller is covered.

The tests should keep pinning the same behaviour: the count follows the table as it is rewritten, and the second volume's root resolves under the table's folder. Audio disc roots should list their tracks. Disc images should be read once per change, no matter how many sources are created. Nothing should depend on process environment.